When an icon's main picture is a limited-colour image, a separately drawn picture of the same size with full alpha is ignored today, because the main picture always wins its size. A picture drawn for that size should be used in place of the main one, so the icon looks right. The main picture should still serve that size when no such picture exists.

Today IconPictures::All pushes picture first. It then walks sizes and skips null images and any image whose size is already in the list. So the icon's own picture always beats an entry in sizes of the same size. The header comment says as much: picture's own size counts once, picture winning. That is the wrong way round when picture is a 256-colour icon and the caller also supplies a full-alpha image of that size. ForSize also draws its between-size scaling from the same set, so the lower-quality image shows up there too.

I will build the list with one add helper that skips nulls and sizes already present. I call it on every entry of sizes first and on picture last, then keep the existing stable_sort by side. As a result, the first image of a given size in sizes wins, and picture only fills its size when nothing else does. The early return for a null picture stays. The header comment needs rewording to match. In the test, the 32-pixel slot should now hold the 99 image, and ForSize(22) should be scaled from it. A separate check that an IconPictures whose sizes is empty still returns picture for its size keeps the fallback pinned.